Every serial port backend, the POSIX port and the simulated tester port among them, carries its own copy of the same logic. Each one checks flow-control arguments, tracks DTR/RTS and break state, answers lineControl and readSignals queries, handles byte and string writes and purges, and keeps line-error and queue-size bookkeeping. The copies have already drifted; for example, the simulated port reports a bad input flow differently from how it reports other errors. I want this behaviour to live in one place, so that all backends validate and report identically and each backend only supplies what touches its device.

Right now this POSIX port overrides configure, setFlowControl, getFlowControl, setBreak, lineControl, setLine, readSignals, writeByte, writeString, readByte and purge. It keeps its own inFlow_, outFlow_, rtsState_ and dtrState_ (both starting at 1), breakState_, lineErrors_, modemStatus_ and both queue sizes. It also has a testSignal helper that answers from the last-set DTR/RTS state or from the modem status bits, and a recordTranslated for system errors. The simulated tester port has the same surface with its own dtr_, rts_, break_ and lineErrors_. Its setFlowControl repeats the argument checks and sets lastError by hand for a bad input flow, where elsewhere it goes through recordError. So the duplication is already causing drift.

I'll pull the argument checking and the state into SerialPort and leave each backend a small set of protected hooks. hasWorkingRecord says whether device calls are possible; for POSIX that is whether record_ exists. The others are applyDefaults, applyFlow, applyLine (taking a LineFormat), driveBreak, driveModemLine, modemSignal for one kModem* bit, and dropReceiveQueue/dropTransmitQueue in place of a direction-coded purge. I could keep full overrides and share only a validation helper, but that leaves the state duplicated and each backend still free to answer queries its own way. The simulated port then reduces to writing dtrState_/rtsState_ in open and close, calling storeQueueSizes and configureAndRaiseLines from its constructor, and passing false to the base constructor.

Edge cases I need to watch. A negative break state still has to return the current state without driving anything. The DTR/RTS query must return the last state set, not re-read the device. POSIX has to skip device calls when no record exists yet. The error translation recordTranslated did probably moves into the base or into apply's callers, and I still need to check where. The Windows port probably needs the same treatment, and any callers of testSignal need a look. The tests that include serial_connection.h move to serial_link.h.

Tests should pin these down:
- Identical errors for bad and unsupported flow arguments across backends (SL_BAD_IN_FLOW, SL_BAD_OUT_FLOW, SL_UNSUPPORTED).
- lineControl reflecting DTR/RTS after it sets them.
- The simulated port reporting CTS, DSR and CD on while open and RI never.
- Break reading back as 1 or 0.